While the scene runs there is no way to see or adjust the car-following model's parameters. Tuning them means editing a file and restarting. Users want an in-scene panel, opened with F3, with sliders plus Reset and Save. Changes should take effect live on the traffic.

The panel itself lives in the new ParameterPanel, which SceneState now carries as Parameters. What is left for the frame loop is to drive it. RunFrame currently draws the overlay and the viewer line, then lets the observer see the finished overlay, then ends rendering. The panel's Frame has to run inside that same frame, before RenderEnd, so its ImGui drawing lands in the presented image. I put it after DrawViewerLine and before the observer's overlay_drawn, so an observer or test sees the panel's areas and any parameter changes for that frame. It goes through resume_past_fault like the observer's call after it, so a fault in the panel doesn't end the run.

Teardown matters too. The panel's ImGui texture belongs to the engine's device, and the device goes away soon after the scene. Relying on SceneState's destructor risks releasing the texture after the device. So in the scene's leave lambda I call Parameters.Release() explicitly before notifying the observer. The destructor's own Release then finds nothing left to free. Tests should click a slider and check that the live parameters change, check that Save reads back the same, check that Reset restores the defaults, and check that the device states match with the panel open.